Opening a large picture blocks the program with no feedback, and the user has no way to stop it. Decoding a 24-megapixel JPEG can take a noticeable time. Loading should report how far it has got and should stop when the user cancels. A cancelled load leaves no picture, no messages and no error.

Today decodePictureFile takes a path, a kind and optionally a recycled buffer. It runs to the end in one call. decodeJpeg streams the file through libjpeg band by band, but nothing outside can watch that or stop it. The other readers (BMP, PNG, TIFF) decode in one step. I will add an overload that takes a WorkProgress hook. The JPEG path passes the hook down to decodeJpegStream, which asks it once per band of rows. For the other kinds I will only call the hook with (1, 1) after decoding, and drop the result if it answers false. Threading the hook into every reader is more work than their usual speed justifies. The existing overloads will route through a shared internal decodeFile with an empty hook, so their behaviour stays as it is. DecodedPicture needs a cancelled flag, kept separate from error, so the GUI can tell a stop apart from a failure.

A test should check several things. With a hook that never stops, the picture must equal the one decoded without a hook. The share done/total must never decrease and must end at exactly 1. A JPEG should give about one call per 16-row band. Stopping at the first call, the middle call and the last call must each give cancelled with an empty picture, empty messages and no error, and the hook must not be asked again after the stop. The test should cover both baseline and progressive JPEG. The GUI's loadimage will then need to decode on a worker thread behind a progress dialog.